The spline oscillator's editor pop-up shows its knobs differently from the oscillator panel: the "mod" knob has a blank label. The pop-up should use the panel's knobs and labels, with the warp choice sitting just under the "mod" label and the whole row ending 10 pixels above the pop-up's bottom.

Today `SplineOscillatorGui::buildControls` builds its own list of knob places at `getHeight() - 70`. It copies the one in `SplineOscillatorGuiGroup`, except that the `osc::mod` entry has a single space as its label. The two lists can drift apart, and they already have. The blank label probably exists because the warp choice was meant to go where the label would be. I want one list of spline knob places in the oscillator panel helpers, used by both the panel and the pop-up. With the real "mod" label shown, the pop-up row moves up by `choiceHeight` so the warp choice fits under that label. The warp choice's own placement elsewhere in this class still needs a look, so that its top meets the label's bottom. The label font is taller than a choice, so the choice's text has to be capped to the box height.

The test should check, for each shared place, that the pop-up has both the knob and its label, and that the label's text matches. It should also check that the tune knob now sits at 505 − 84. Finally, it should check that the warp choice's top equals the "mod" label's bottom and that its bottom is at 505 − 10.